Several parts of the SDK each write files to disk in their own way. The background file writer has its own POSIX write, fsync and rename. Config data files use another routine that writes in place. Preferences and credentials go through Qt's save file. These paths differ in how durable the result is, what rights the file gets, and whether a crash can leave a half-written or world-readable file. I want one consistent, crash-safe way of replacing or removing a file that every caller shares, with owner-only rights where the content is private and one way of reporting errors.

Right now BackgroundFileWriter::store does all of the work itself. When there is no text it removes the file with std::filesystem::remove and then syncs the folder. Otherwise it creates the parent folders, opens a ".writing" temporary with mode 0600, writes it with a loop that retries on EINTR, fsyncs it, renames it over the target and syncs the folder again. A local fail lambda logs a warning only on the first failure, tracked by failing_. The loop, syncFolder and errnoText all duplicate code elsewhere. The data-file helper writeDurably truncates the target in place with mode 0644, so a crash can leave a torn file. The Qt paths don't fsync the folder in the same way.

My plan is to move all of this into a shared durable_file module. It offers replace(path, bytes, rights) and remove(path), both returning a Result. A Result tests true on success and carries a message(), an errno value and a what text. Callers that need to throw can build a filesystem_error from those. I'm choosing this over keeping writeDurably and adding a rename step to it, because that helper throws, while the writer and the stores want a value they can log once. A Rights option lets the writer, the credentials and the damaged-preferences copies ask for OwnerOnly, while ordinary preferences and data files keep the default.

The writer keeps its behaviour: warn on the first failure, clear failing_ on success, and treat a missing file as a successful remove. That last part depends on durable_file::remove matching the old rule, where remove returning false with no error counted as fine. I need to check that. Elsewhere, file_io loses writeDurably and syncFolder. The promote step calls durable_file::syncFolder instead, and copyFile goes through saveBinaryFile. Since temporaries now sit next to real data files, listFilesSync has to skip them using isTemporaryName. Otherwise a crash mid-write would surface a stray file.

Tests should cover several cases. Replace leaves either the old or the new content and never a leftover temporary after success. OwnerOnly files are created 0600 before any byte lands. Removing an absent file succeeds. A failure sets failing_, logs once, and clears on the next success. The listing ignores temporary names.